The settings screen cannot undo a past change from the device's history, or go back to a point in it. Users need that, and vantorctl already follows rules for undo and rollback. When a field has changed again since the entry being undone, the preview should name the field and say what it holds now. The gesture-speed field should read "Duration Between Gestures".

Today the header exposes only profileChangeLine, which builds the field's label and then fills "%1: %2 → %3" in one step. The "before → after" text comes from an internal valueText. The transfer code needs to list fields that an undo leaves alone because they changed since the entry, shown as "Label: now X". That needs the label by itself and one value rendered the way the screens render it. A screen wanting label and values in separate columns could use "%1 → %2" on its own. So I'm splitting the function into profileChangeLabel, profileChangeValues and profileFieldValueText. The line function stays and reuses the label.

An absent field is passed as a discarded Json. The test should check that profileFieldValueText then gives the same text valueText gives for a missing value, probably "None". It should also check that profileChangeLine's output is unchanged by the split, apart from the gestureSpeed label being renamed.